Site addresses written as "sftp://host:port" are not understood today. Only the ftp, ftps and ftpes schemes are parsed, so SFTP sites cannot be entered. The parser should accept the sftp scheme, case-insensitively, and mark the site as SFTP with its host and port.

Today TakeScheme matches a fixed table of prefixes, lowercasing each input character as it compares, and each prefix maps only to an ftp::Security value. ParseSiteAddress then sets the security on the parsed host and port. Nothing says which protocol a site uses, so an sftp prefix has nowhere to go. I extend the scheme table so each row carries a protocol as well as a security. ParseSiteAddress copies both onto the result, and plain hosts default to Protocol::Ftp. SFTP takes Security::Auto, since FTP's TLS choices mean nothing over SSH. I am not adding a separate Security value for it.

The site validation should also let an SFTP site have an empty password, because agent or key login is possible. The test should pin an uppercase "SFTP://host:2222/" with a trailing slash. It expects host, port 2222, Security::Auto and Protocol::Sftp, alongside the existing FTP cases.